When a row is drawn zone by zone, pixels in a zone whose coverage varies across it cannot be given their own coverage, because the zone code has no per-pixel distance to evaluate at. Varying pixels should get exactly the coverage that the per-pixel path (coverageAt) gives, for rows measured from a line and for rows measured from a point.

Today ValleyZones takes an evaluate callable, uses it once per zone at a sample value, and then hands each piece from ValleyPieces to emitRun with the zone. For a varying zone it would need to evaluate the shape at every pixel's distance, but the fields only expose value(x). For LineDistanceRow that value is the distance itself, the absolute signed distance. For PointDistanceRow it is the squared distance, dx * dx + m_dy2, so it cannot be passed to evaluate as it is. I plan for ValleyZones to keep the shape itself, so RadialCoverage passes *this in place of the lambda, and to give each field a distance(x). For a line that is value(x). For a point it is std::sqrt(value(x)), formed the way Vector::length forms it so the numbers match coverageAt exactly. Taking the root inside ValleyZones would wrongly apply it to line rows too.

The value under the root is a sum of squares, so it is never negative. The other place that builds zones from squared-distance bounds probably needs a look as well. A test should compare zone-emitted varying pixels with coverageAt, pixel for pixel, for both kinds of row.